LineReader opens a file for reading, then pulls more bytes from it in chunks as lines are asked for. Opening already guards against a pipe or a device standing under a plate's name. But if the folder stops answering after the open succeeds, for example a network share that drops, a later read can block, and the program waits for ever. Any reading through LineReader should give up within the file service's bound and report the failure, not hang the window. The memory-backed mode and the existing line semantics must keep working as they do now.

Today Open calls OpenForReading and keeps the descriptor in fd_. RawRead loops on ::read until it fills the request or hits the end, retrying on EINTR. RawSeek calls ::lseek, and Close closes fd_. OpenMemory sets memory_ and serves RawRead from bytes_. The open itself is bounded, but every read and seek after it goes straight to the descriptor on the caller's thread. A folder that stalls mid-file therefore blocks the caller. Close can block too, because closing a file may wait on its folder.

I could wrap each RawRead in the file service's bounded-helper machinery. That means a helper per chunk and a shared descriptor that outlives a caller who gives up. It also means teaching every chunked read path to handle ETIMEDOUT. A simpler fix is to read the whole file at Open through ReadWholeFile, which already works within the service's bound, and then always serve from bytes_. After that there is one code path: memory_ and fd_ go away, RawRead only copies out of bytes_, RawSeek only checks the offset and sets filePos_, and Close only clears bytes_ and sets atEnd_. The unistd and fcntl includes are no longer needed. The cost is that the whole file sits in memory. For line-oriented text files that seems acceptable, though very large files probably deserve a later look. The header comment and the bytes_ member note should say the file is read whole at Open.

On failure, Open still sets error_ from errno, falling back to EIO, sets atEnd_, and returns false. I rely on ReadWholeFile leaving errno meaningful, ETIMEDOUT included, which still needs checking. Tests should cover four things. A normal file gives the same lines as before, including the CR, Ctrl-Z and BOM handling. Seeking back to a line start still works. A missing file fails Open with its errno. A folder marked stalled makes Open return false promptly with ETIMEDOUT rather than blocking.